The logger's identity reply carries the write index and the ring capacity, and nothing lets the reader see when these are garbled within the reply's correct length. Today there is no shared way for the tests to reproduce such replies, so nothing checks what happens when one arrives. We want tests showing that a wrong index never causes records to be dropped, repeated or marked as a gap in a read-out. It also must not lead the clock tuning to a stale clock-set record. A wrong capacity should fail cleanly and leave the log unchanged.

The identity reply has no checksum, so a flipped bit or an off-by-one write index looks as valid as a correct one. The read-out and the clock tuning both start from that index. The read-out probably trusts it to know which records are new. The tuning search starts at the write index of the identity reply and looks for the newest clock setting. If the index is off, it could skip that record or find an older one left beyond it from the ring's previous round. Two test files need the same catalogue of corruptions, so I am putting it in this shared helper header. I am not defining it ad hoc in each test.

The set covers index moves of minus one, plus one and plus five. It also covers flips of bits 0, 9 and 15, and an index of 819, one past the default ring's 819 slots. On the capacity side there is a changed capacity byte at offset 30 and a byte shifted in at 30 that moves everything after it. Each case has a readable name for data rows, and a predicate marks the two capacity cases because they fail the operation rather than being re-read. Each case maps to a SimulatedLogger::IdentityTransform, through garbledWriteIndex for the index cases and a raw byte edit for the capacity ones.

The tests need to pin down several things. Over two read-outs, every record is taken once, in order, with no gap, whichever identity reply is garbled. In the tuning, the message and the calibration frames match a clean run, and a garbled capacity gives UsbBadReply with no 0x19 frames. The existing logging test's expected kinds probably need a second look, since records logged right after identity now belong to the same read-out.